Today the command channel gives its callers no way to tell what happened to a command or a query. Sending a line returns nothing, so a line dropped in demo mode, on a closed or failing serial port, or on a bus write error looks the same as one that went out. A query returns only text, so "no answer" and "answered without a value" look like real values. The channel also hands out its serial line, bus and log to anyone. I want callers to learn whether a line reached the interface and what kind of answer a query produced, through a narrow interface.

Right now Befehl_Senden returns void. On the bus it calls ibwrt and stops. On the serial side it returns early when demo mode is on, when the port is not open, or when discarding the buffers fails, and it ignores sendSerial's result. Q7_Abfrage and ZOR_Abfrage return a QString. An empty serial reply comes back as the "no answer" caption. An empty parsed answer is replaced by noValue's text. Both then end up as ordinary strings, so the translator cannot branch on them except by comparing captions.

My plan is for Befehl_Senden to return a bool. On the bus it is the negation of bus_.failed(). In demo mode, on a closed port or after a failed discard it is false. Otherwise it is the result of sendSerial. The queries return a QueryResult whose kind is Value, NoValue or NoReply and which still carries the caption text, so logging and display keep working. The shared tail of both queries, filling in a missing value and writing the answer to the log, moves into one helper, answered, so the two queries cannot drift apart. LinkState exposes serialInterface and demo directly. Demo mode is tested with that flag, no longer by comparing a string to "nodemo".

I also drop the accessors that return serial_, bus_ and log_. In their place go a const state accessor, serialPortNumber, applySerialSettings and tryPort, so the settings dialog and the link no longer reach into the port itself. Include paths move to the link/ and settings/ prefixes. Every caller of the three methods needs adjusting, probably InstrumentLink and the translator first. Tests should pin that demo mode and a closed port return false without writing anything. They should also pin that an empty serial reply gives NoReply, that an empty parsed answer gives NoValue with the noValue text, and that a bus write failure returns false.